Each grid test file builds its own copy of the same scaffolding: an in-memory dataset with its field definitions, a data source, a grid subclass that exposes its image and fakes focus, and helpers to add records and columns, link the grid, repaint it and read colours back. The copies have started to drift in names and details. I'd like the painting and footer tests to use the one shared grid test base that the other grid test files now use. The tests should check exactly what they check today, with much less repeated setup.

Today this file has two fixtures that build everything by hand. The painting fixture declares TPaintGrid, a TDBGridEh subclass that exposes Canvas()->Image() and overrides GridFocused and IsActiveControl with the public flags Focus (false) and Active (true). Its SetUp opens a TMemDataSet with Name (wide string, 20), Qty (integer) and Amount (float), wires a TDataSource and sizes the grid to 400 by 300. It also carries Fill, AddColumn, Link, FullPaint and two pixel helpers: Background, which takes the most frequent colour in a rectangle, and HasColor. The footer fixture repeats the dataset and source setup with Price, Cost, Rate, Qty and Day, appends two records, creates a plain TDBGridEh without resizing it, turns on SumList and links the source. Both tear down in the same order: grid, then source, then data.

The screen, title and edit test files move onto a shared TGridTestFixture from GridFixture.h. It takes a list of field definitions, a grid size, a number of records to seed and some flags. Each test class supplies its rows through an overridden Record(i). I'll move both fixtures here onto it, so one place knows how a test dataset and grid are built and torn down. Keeping local helpers beside a base that already has them would just keep the drift going. Most of the headers this file includes only for the scaffolding can then go. What is left is Field.h for the field type constants and SysUtils for EncodeDate.

The painting fixture becomes a constructor call with the three fields, QSize(400, 300), no seeded records, then false and true. Going by the screen fixture, which passes only false and whose old grid had Focus false and no active override, those two flags are probably the focus and active-control answers the old TPaintGrid hard-coded. I still need to confirm the order against the base. Record(i) returns "Item i", i and i * 1.25, which is exactly what the old Fill loop appended for i from 1. The old Fill also wrapped the appends in DisableControls/EnableControls and ended on First. I need to check that the base Fill does the same, because the painting tests assume the current row is the first one. The tests here also call FullPaint, Background and HasColor by those names. I need to confirm the base provides them under the same names, or the test bodies will need updating.

The footer fixture passes its five fields, QSize() and two seeded rows. The empty size should mean "leave the grid at its default size", as the old plain TDBGridEh was. I need to confirm the base treats an invalid size that way and doesn't resize to zero. Record(1) gives 1000.5 in the three numeric columns and 1000 in Qty. Any other index gives 234.0678 and 234. Both rows keep the date 2026-03-08. Order matters in SetUp: SumList is activated before the source is attached. So the override calls the base SetUp first, then SumList()->SetActive(true), then Link(), which keeps the old sequence.

Elsewhere, the sort marker tests built with plain TEST around this file presumably don't depend on either fixture, but I'll look at them in case they used the local helpers. The removed headers (map, memory, QImage, gtest) must now come in through GridFixture.h.

This is a pure refactor, so no new test is needed. The check is that every existing test in this file still passes unchanged. In particular, the current row highlight must still paint with focus off and active control on. The footer texts must still read the same for the float, currency, BCD, integer and datetime columns, given the same two seeded rows and the default grid size.